Opening a document with the Related Files view on is slow. The related-files search starts only after the editor has fully taken the text, so the two run one after the other. The search should overlap with loading, so opening feels faster and the results stay the same.

Right now refreshRelated in RelatedFilesTree builds a RelatedFilesSearch and runs it synchronously under a wait cursor. MainWindow triggers it on the document controller's loaded signal. Whatever time the editor spends taking the text is time the search could already have used. The controller emits textRead before loaded, so I can start the search there. I add a method on the tree that runs the search with std::async and keeps the std::future together with the path it was started for. refreshRelated then moves the future out. If it is valid and the path matches, it takes the result. Otherwise it falls back to the synchronous search. Moving the future out means a stale one never lingers.

The RelatedFilesSearch is built on the GUI thread, because its constructor probably reads settings. It goes into a shared_ptr so the lambda can own it. MainWindow needs a textRead connection guarded like the refresh one: the RelatedFiles action must be checked and the tree not locked. A test should check that opening a file still gives the same relations as the synchronous path.